Whether the save path writes VERTEXES from memory now depends on the level's MadeMapChanges flag. Callers set that flag only to steer saving, and saving then clears it. Whether geometry changed should be something each save is told, so that saving stops reading or resetting the level's edit state.

Today WriteLevelLumps writes VERTEXES from memory when level.MadeMapChanges is set, or on a rebuild, or with copybsp 0, or when the loader renumbered vertices. Otherwise it copies the lump. Because of that, the command-line rebuilder, the fuzz-style rebuild loop and many tests set MadeMapChanges = 1 only to get this behaviour. SaveLevelData also sets the flag on renumbering or missing nodes, and after the save it clears MadeChanges, and clears MadeMapChanges only when a rebuild hit no limit. The flag serves as both editor state and a save parameter. I'll add a geometryChanged field to SaveOptions, defaulting to false, and read it in place of the flag. The header comment has to name options.geometryChanged.

Every caller changes with it. The CLI sets saving.geometryChanged once. The rebuild loop sets it on its options. SaveLevelData keeps a local geometry (from LevelGeometryModified, plus the renumbered and no-nodes cases) and passes it in. It then hands LevelSaved whether the nodes are stale, which is true when geometry changed and a clean rebuild did not happen. The tests drop the MadeMapChanges writes. UnchangedLumpsAreCopies should pass options with geometryChanged both false and true and check that every lump except VERTEXES stays a copy.